The real-time clamp loop runs under SCHED_FIFO and never sleeps. The kernel's real-time throttling, left as the administrator set it (by default 50 ms of every second kept for normal tasks), then takes that whole share back in one piece. As soon as any kernel worker waits on the loop's CPU, the amplifiers hold one command for 50 ms, once a second. The loop should stay under the throttle without changing any system-wide setting, and without sleeping when the kernel does not throttle. The operator and the recording should show what the loop gives up.

At present the probe reads capabilities, the memlock limit and the CPUs, and nothing about the kernel's throttling. `DecideScheduling` plans priority, CPU and memory locking, so the clamp loop spins until the kernel forcibly holds it. The documented policy is that we never touch a system-wide setting, so writing -1 to `sched_rt_runtime_us` is ruled out. A `sched_yield` under SCHED_FIFO would not hand the CPU to normal tasks either. What remains is for the loop to give the share back itself, in small pieces, before the throttle takes it in one piece.

The probe therefore reads `/proc/sys/kernel/sched_rt_runtime_us` and `sched_rt_period_us` through a small helper, `ProcNumber`. If a file cannot be read, the field keeps the kernel's defaults already set in `SystemProbe`. `RestFor` turns the pair into microseconds of rest per millisecond of clamping. The rest is the normal-task share times 1000, with a fifth added to allow for timer wake-ups, so the defaults give 60 µs. I subtract a tiny epsilon before `ceil` so that floating-point noise above exactly 60 does not round up to 61. The result is capped at `kMaxRestUs` (250), which also fits the `uint8_t` `rest_us` field. A negative runtime (throttling off), a non-positive period, or a runtime at least as long as the period gives 0. `DecideScheduling` sets `rest_us` only in the real-time branch, so a normal-scheduling plan never rests.

The rest itself is one relative `clock_nanosleep` on `CLOCK_MONOTONIC`. If a signal cuts it short, I accept that: the next rest comes a millisecond later. Outside this file, the clamp loop's pass wrappers in both the control class and the command-line runner need to feed the measured step to `KernelShare::AfterPass`. The recorded scheduling also needs to carry `rest_us_per_ms`, and the header comment should explain the bargain.

The tests should pin `RestFor` and the planned `rest_us` in a table. It should cover the default and a shorter period with the same share (60), an administrator's 10 % (120), throttling off, runtime equal to period, the cap for large shares, and a zero period. It should also check that a non-real-time plan rests 0. A live test should check, through the thread's voluntary context switches, that the real-time loop sleeps when its plan carries a rest and never sleeps without one.